Performance: a single condition variable makes every waiter wake on every event in the block stream.

The pipeline (reader, rewrite helpers, in-order taker) shares one condition variable, and every event wakes every waiter: each published block, each finished rewrite, each taken block. With many helpers, most threads wake only to find nothing to do and go back to sleep. This wastes CPU and adds lock contention, and it gets worse as the helper count grows.

Each event should wake only the threads that can act on it. Ordering, back-pressure, abort and error propagation must keep working as they do now, and no wakeup may be lost.

Today `BlockStream` has one mutex and one `changed_` condition variable, and every state change calls `notify_all` on it. The waiters want different things:

- `help()` and `finishRewrites()` wait for a block to start, or for everything to be done.
- `takeInOrder` waits for block k to be done, or for the end of input.
- `waitRead` waits for `readDone_` or `stopped_`.
- The reader, inside `read`, waits for room. It rewrites a block itself when `started_` is below `blocks_.size()`, and otherwise sleeps.

So a `publish` wakes the taker and `waitRead` for nothing. A finished rewrite wakes every idle helper and the reader. A taken block wakes all the helpers.

Because the waiters are so different, simply switching to `notify_one` on the shared variable is not an option: the single wakeup could land on a thread that cannot use it, and the wakeup would be lost. I considered a condition variable per block for the taker, but that is heavier than needed, since only one block is ever awaited. Instead I split by role:

- `work_` for the rewriting side.
- `ready_` for the taking side and `waitRead`.
- `room_` for the reader.

Events that matter to everyone still wake all three through a small `notifyAll()` helper. Those events are `abort`, the end of `read`, and a rewrite that throws.

The targeted notifications work like this:

- **Publish:** `publish` does `work_.notify_one()`. Every `work_` waiter responds to a started block by rewriting it, whether it is a helper or `finishRewrites`, so one wakeup per block is enough.
- **Finished rewrite:** `rewriteOne` records the index it took into a local `k`. Afterwards it notifies `ready_` only when `k` equals a new `awaited_` field, which `takeInOrder` sets under the lock before it waits. If this completion is also the last block after `readDone_`, it calls `work_.notify_all()` so `finishRewrites` can return.
- **Taken block:** after taking a block, the taker calls `room_.notify_one()`, since only the reader waits there.
- **Unbound:** `unbound` wakes `room_` with `notify_all`.

The `awaited_` shortcut could race, so I checked the ordering. Suppose block k finishes while the taker is still outside the lock handling block k-1, with `awaited_` still k-1. No notify is sent. But the taker then sets `awaited_ = k` under the lock and checks the predicate before sleeping, so it sees `blocks_[k].done` and goes on. The predicate is always checked under the same mutex the rewriter uses to set `done`, so the skipped notify is harmless.

`waitRead` now sleeps on `ready_`. That works because `readDone_` and `stopped_` are only set together with `notifyAll()`.

The reader no longer wakes on finished rewrites. That seems correct, because it only blocks when no block is left unstarted, and only the reader itself publishes new blocks. I still need to confirm that the exit condition of its loop depends only on taken blocks and `unbounded_`.

I also need to check two other callers:

- Whatever calls `finishRewrites` must not depend on being woken by an ordinary completion. Its exit condition is all blocks done after `readDone_`, and that case is covered.
- Any other waiter elsewhere in the class must be moved onto the right condition variable, since `changed_` goes away. The header gains the three variables, `awaited_` and `notifyAll()`.

Tests should cover these cases:

- Output order and content are unchanged with many helpers and small blocks, in both bounded and unbounded mode.
- `abort` during a blocked read, a blocked take and an idle helper releases all of them, and `waitRead` throws "Conversion stopped".
- A rewrite that throws stops everything and surfaces the error.
- `finishRewrites` returns once the last block completes after `readDone_`.
- `unbound()` releases a reader that is blocked for room.

A stress loop with random delays in the rewrite would help catch lost wakeups, which show up as hangs.